Atomic image saving always picks the format from the file's extension, through the library's save_bitmap. Callers who want a particular writer, such as save_bmp, cannot use the atomic path. They should be able to choose the writer and still get the write-to-temporary-then-rename guarantee.

Right now save_bitmap_atomic names a temporary file beside `path`, keeping the extension so that save_bitmap picks the format by it. It clears errno, calls save_bitmap, treats a nonzero return or a set errno as failure, and checks that the written file exists and is not empty. Only then does it rename over `path`. Apart from the call to save_bitmap, none of this depends on the format. So I'll pass in the writer as a function pointer with the same signature and call it in place of save_bitmap. A second wrapper per format would only duplicate the temp-file logic. A NULL writer falls back to save_bitmap, so current behaviour stays one argument away.

The header needs the pointer type and an updated comment. Every existing caller, which probably lives in other files, must pass NULL or a writer, and each still needs a look. The errno and empty-file checks apply to any writer.

A test should save through an explicit writer and confirm the result is in that format. It should also confirm that NULL still follows the extension, and that a failing writer leaves any existing `path` untouched with no temporary file left behind.